The headless host builds its "LOG" and "MSG" output lines by hand in three places: log entries, message boxes and caution dialogs. Anything else that needs to produce or compare those lines has to copy the same tab-and-escape layout. I want the formatting of a log row and a shown message defined once, next to the row types, so every output stays identical.

Right now `AddLogEntry` concatenates "LOG", the icon and the three escaped fields with tabs. `MessageBox` and `ShowCaution` each build "MSG" lines with `EscapeField` on the caption and the text. The `LogRow` and `ShownMessage` structs sit in the headless host header, which includes probe_output.h only to get the escaping helper. I plan to move the two structs and the line builders into a small probe header (host_lines.h). The host header then pulls them in with `using probe::LogRow` and `using probe::ShownMessage`. The file with the probe steps still uses probe_output.h directly, so it has to include that itself now.

In `AddLogEntry` I build the row once, print it and then move it into `log` when `keepLog` is set. That orders the print before the move and avoids calling `Text()` twice. For messages I push first and format `messages.back()`, so the printed line matches what is stored. In `ShowCaution`, the caption and the joined `line1`/`line2` text go through the same path. Tests should check that the output stays exactly the same. That covers the field order, the tab separators, escaping of tabs and newlines (the caution text contains a "\n"), and the icon shown as a decimal number. They should also check that `log` still fills only when `keepLog` is on.